The preset dialog tests each copy the same screenshot routine. It loops over the dark and light styles, shows the form, processes events and saves a PNG into the artifact folder under a style- and platform-specific name. It then resets the style to light. The duplication invites drift between tests. Every dialog's screenshot test should share one routine and keep the same file naming.

Right now the KeepsScreenshots test for the move-brush-variant form builds the form on the stack inside a loop over Dark and Light. It calls SetStyleType, shows the form, runs QApplication::processEvents, creates VELVORIN_ARTIFACT_DIR and saves form.grab() as "movebrushvariant-<style>-<platform>.png", lowercasing GetStyleName(). After the loop it restores the Light style. The generate-captured and save-preset tests carry near-identical copies, and SavePresetFormsTest even has its own static Save helper. I'll move all of this into one shared helper in a tests-local Grabs.h and delete the SavePresetFormsTest helper.

The helper takes a name prefix and a factory lambda that returns a std::unique_ptr to the configured form. A factory rather than a widget reference matters because the form has to be built anew after each style switch, as the loop does now. Each test then only states how to set up its form. The helper should keep the "<name>-<style>-<platform>.png" naming, make the folder if needed, and end in the Light style so later tests see the same state. The unique_ptr makes sure each form is destroyed before the next style's copy is built. Since these tests have no assertions, the check is that each expected PNG still appears.